Today, a run that does not clear the log has to read the log from its first byte every time. It also cannot tell which lines an earlier run already counted. What is wanted is for a run to resume where the last one stopped and count only the new lines. The full backup copy must still be kept. This matters because logs grow large, and lines must not be counted twice.

Today StreamLog always starts at offset 0 and hands every finished line to HandleEveryHandler. Its progress rate is kProgressFull divided by state.LogSize, and it returns the handled end together with a fingerprint of the handled part. To resume, a run needs to know where the last one stopped, and the place records with offset and fingerprint will supply that. The streamer then has to begin at that point. I also want a second point, countFrom, separate from startAt. It lets reading start earlier, for example at 0 so the backup still gets the whole log, while lines that end at or before countFrom are only copied and not counted again.

Both values default to 0, so existing callers keep their behaviour. The progress rate should be based on the bytes from startAt to LogSize, and it must not divide by zero when startAt is at or past LogSize. I can only take the fingerprint of the handled part when reading starts at 0, so when startAt is not 0 I return an empty one and the caller uses FingerprintOfFile instead. Tests should check three things: a line ending exactly at countFrom is copied but not handled, the handled offset when startAt is not 0, and that the fingerprint is empty then.